The demo-history generator for large benchmark databases always makes about 3% of messages long ones, and there is no way to change that from the command line. The export benchmark needs a conversation made of longer messages, to see how peak memory behaves when blocks outgrow the first reservation. The share of long messages should be settable when generating a large history.

Right now the large-history writer picks a long phrase with a fixed `random.chance(0.03)`. The `LargeHistory` options carry chats, messages, largestConversation, archivedShare and seed, but nothing about message length. The export benchmark wants a second case, a 680,000-message conversation whose blocks are longer than the first reservation, and that needs a much higher long share than 3%. So I make the share a `longShare` field on `LargeHistory`, defaulting to 0.03 so that existing databases and seeds come out the same. I also expose it in the command-line tool next to `--largest`, so the data can be generated by hand too.

In this file, that means parsing `--long-share` with `std::strtod`, the way the integer options use `strtoll`, and listing it in the usage text. Like the other values it goes unvalidated. A value of 0 means no long messages and 1 or more means all of them, both of which are fine for `chance`. A test should check that the default output is unchanged and that a share of 1.0 yields only long phrases.